The site import rejects lines written in the newer, longer record layout, which carries two more tab-separated fields, one holding a protocol value such as "ftp". Those lines should import, and lines with more fields than the layout defines should still be rejected.

The parameterised ImportLineEndsTest feeds a batch of lines and checks that exactly the invalid ones are rejected. Entry 11 is the over-long case. It is built as ImportLine("zeta") plus four more tab-separated fields, with "explicit" among them and "extra" at the end, for 27 fields in total. It probably sits exactly one field past the old maximum, so it must be rejected. Once the importer accepts two more fields, a 27-field line is probably valid. Entry 11 would then stop being rejected, and the test would no longer check the upper bound.

I keep entry 11 as the one-past-the-limit case rather than dropping it. I insert a plausible "ftp" value in the new protocol slot and keep the trailing "extra", which brings the line to 29 fields. That keeps "explicit" where it was and keeps the overflow down to a single field, so the test still checks the boundary exactly. The parser's field-count limit and the expected-rejection list probably need to change along with this. I still need to check those, and whether a valid line using the new fields deserves its own entry.